When contacts are limited to objects in view, each rule checks the view at the moment it runs. Objects that cross the view edge during a step are then handled inconsistently. Whether a character or shot takes part in contacts should be decided once per step, at the activity pass, and used by every rule.

Today UpdateActivity sets m_bInView on items from IsInView, but shots only get m_bActive for those made since the last step. The comment says no rule reads a shot's in-view flag, because the contact code calls IsInView where it stands. The shot and body contact passes therefore test the view live. An object that moves mid-step, or a shot fired by a flow during contacts, can take part or drop out depending on when its check runs. I want the contact view limit to read the flags recorded at the activity pass, the way the other rules of the step read them.

For that I have to set every shot's m_bInView in UpdateActivity, not just the new ones, because the contact code will read the flag for all shots. A walk over all shots calling IsInView does it. I also have to update the old comment. The contact passes then switch from IsInView to m_bInView. The tests should show that an object outside the view at the step's start stays out after it moves in, and that one inside stays in after it leaves.